The encoder playlist tests are harder to read and maintain than they need to be. The comments run long. The menu test pins every file dialog's title and filter, which ties it to wording that is not the point of that test. The list-box test records model signals by kind, so the order in which the list is told about a change is lost, and the "told" expectation cannot show it. I want these tests trimmed to what each one is for, and the list test to check the notifications in the order they are actually emitted.

Today `listFollowsTheModel` puts four `QSignalSpy` objects on the list's `TextRows` model, one each for `modelReset`, `rowsInserted`, `rowsRemoved` and `dataChanged`. After the change it builds the "told" string from them in a fixed order: all resets, then insertions, then removals, then data changes. Whatever order the model emits in, the string comes out grouped by kind. So if a change ever emitted a `dataChanged` before a `rowsRemoved`, or the reverse, the test could not tell. For a list that must follow the model row by row, that order is part of the behaviour I care about.

I will connect lambdas straight to the four signals instead, appending to one `QStringList told` as each signal arrives. Then the joined string is the real sequence. A small factory lambda, `rows(what)`, gives one handler for both `rowsInserted` and `rowsRemoved`, recording "what a-b". The `dataChanged` handler takes the two indexes, ignores the roles argument, and reuses that formatter with the rows of the two indexes. The strings keep the same form as before ("reset", "inserted a-b", "removed a-b", "changed a-b"), so the data table's "told" column keeps its shape. Where a row expects more than one notification, I still need to check it against the real emission order and correct it if the grouping had been hiding a different one. With direct connections, `QSignalSpy` is no longer used in this file, so its include goes.

In the same test, `rows` and `widest` are read through `QFETCH` only to be compared once at the end. Using `QTEST` for both removes two locals. It also frees the name `rows` for the formatter. I also drop the opening `QCOMPARE(list.count(), 3)`. The final loop walks `list.count()` rows and compares each row's text with `RowText` of the model entry. The joined titles are then matched against the expected rows, so a list out of step with the model still fails there.

In `menuCommands`, the ending builds a list of each dialog request's title plus filter. It expects three "Open List File" and three "Save List File As", each with `playlist::PlaylistFilter`. That pins dialog wording in a test meant to cover which command does what and when each is offered. I will keep only the count, six dialogs asked, together with the check that nothing unexpected was asked of modal, boxes or dialogs. The titles and filter are probably worth pinning in one place that owns them, and I should look at whether another test already covers that before dropping this one. The earlier checks in this test stay as they are, including the remove confirmation text, the empty table and path, and `offered()` being "0000000".

The header comment and the comment over `menuCommands` get shorter and keep only what a reader needs. The shorter `menuCommands` comment no longer mentions entry commands marking what they change, or "&Current..." being offered once a lyrics file is. The assertions in the body do not change with it, only the summary.

What the tests must still pin down: for each data row, the exact notification sequence in emission order, every shown row's text equal to `RowText` of its entry, the titles in order, `WidestRow`, and the current row. The current row becomes -1 after a remove or clear and stays 1 otherwise, and `SelectedEntry` must agree with it. For the menu, the six dialog requests and no unexpected prompts.